The confirm-the-range test lists its cases one per line, so the table runs long and this stretch of the test file is taller than it needs to be. I want the table packed more densely, several cases to a line, so the whole list reads at a glance. Every case, its expected boxes, its accepted flag and its order must stay the same, as must each explanatory comment.

The `cases` table in the Range test has one `Case` per line: minimum text, maximum text, the boxes expected, and whether the draw starts. The loop runs each case under a `SCOPED_TRACE` built from the min and max strings, so a failure names its case by content, not by line. That makes regrouping the entries onto fewer lines purely a layout change, and order and contents can stay exactly as they are. I'm not rewriting into tuple comparisons here, as the assertions in other test files might suggest, because this is already a table-driven loop. Only the line breaks need to change.

The careful part is the two trailing comments. The one saying the `kOver` refusal happens once belongs to {"1", "1000"}, so that entry keeps a line of its own. The note that the maximum is converted first belongs to {".", "."}, so that case must end its line, with the comment right after it. I'll keep the groups near the surrounding line width. Nothing new needs testing. The same cases should pass as before, which shows the regrouping changed nothing.